Some source and test lines run past the project's line-length limit, and a few include blocks are out of order. Bring them into line with the house format so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. No behaviour should change.

In this test file the standard includes are listed with thread before map, which breaks alphabetical order. One entry in the table of cases in the Tray slot-playing test also runs long: the semicolon-separated path string starting with "..\\secret.wav" sits on the same line as its expected result {lang("b.wav")}. Neither affects what the test checks. They are only where the file disagrees with the formatter. I am moving map ahead of thread and putting the expected vector on its own continuation line, lined up under the string. The case data stays exactly the same.

The same cleanup touches other files, with the same character. There are wrapped fprintf calls in the tray main, wrapped Fail and WriteFileAtomic calls in the installer, dirent.h moves into the system-header group, and the key-store test's loop initializer is rewrapped. Since nothing semantic moves, the existing tests should pass unchanged. A formatter dry run over the tree is the real check that nothing is left over.